Reading an image's pixels back as text (imagen:rgba) and making a small icon from a page's image can both freeze the application's window. The rgba answer is built on the main thread and may run to 32 MiB of text, and the icon is smoothed from the full image, which may be up to 16384 pixels on a side. Pages should be able to read back a modest image, such as an icon's pixels, without stalling the interface. Overlarge reads should be refused promptly, and reads waiting in line must still count against the page's resource budget.

Today imagen:rgba is registered with registrar_inmediata. The lookup through imagen_de and the whole of rgba_como_texto run on the main thread. That function first sums the character width of every byte from the kCifras table. It refuses once the running total passes kMaxRespuestaRgba, currently 32 MiB, and otherwise writes the text. For an image near that bound this is millions of characters produced while the window waits. The answer then crosses the channel to the page, which encodes and sends it from the main thread regardless of where the text was written.

So moving the work to a thread is not enough on its own. Writing the text off the main thread removes one stall, but the send cost grows with the answer's size. I am lowering kMaxRespuestaRgba to 4 MiB as well. That is still comfortably enough for a 256 px icon: 256×256×4 bytes at no more than four characters each is about 1 MiB. I am also switching the operation to registrar with a RespuestaOperacion and starting the writing on c.registro->hilos(), the same pool leer_imagen already uses.

Before queuing I want a cheap refusal for images that cannot fit. Each byte takes at least two characters, a digit and a comma. So if twice bytes_rgba of the size already passes the bound with a one-character margin, the answer is refused without scanning a pixel. Images under that bound still get the exact count inside rgba_como_texto. The refusal message is now needed in both places, so I am pulling it into a small helper and reporting the bound in MiB from kMaxRespuestaRgba.

Taking the QImage out of the ImagenPagina only shares its data, so the copy is cheap. But a page could queue many reads behind each other, and each one keeps the pixels alive after the page might have released the image. So each queued read charges bytes_rgba again through c.recursos().cargar. The Cargo moves into a shared_ptr captured by the task, which releases the charge when the task ends. If the charge fails, the page gets the budget error straight away. The task also checks c.registro->cerrado() first and answers with an error rather than doing work while the application shuts down.

icono_de_argumento has a related stall. It smooths any image larger than kLadoIcono in one step, and SmoothTransformation over a 16384-pixel side is expensive on the main thread. I am splitting it in two. A large image is first cut down with FastTransformation to twice kLadoIcono, which reads only the pixels it keeps, and then smoothed from there. An image already within twice the side skips the first step. One within kLadoIcono is used as it is, as before. Smoothing from double the target should still give a clean icon, and the aspect ratio is kept in both steps.

Tests should pin several things down. Reading back a small image still returns the same byte array. An image whose text would pass 4 MiB is refused with the size message, both when the quick bound catches it and when only the exact count does. A read the page's budget cannot cover is refused with the budget error. A read queued while the application closes answers with the closing error. An icon made from a very large image comes out no larger than kLadoIcono on either side, with its proportions intact. I would also check the other callers of imagen:rgba, since answers between 4 and 32 MiB are now refused.